The library tests have grown into near-copies of each other. The same footprint parse runs three times, once for each line ending. The symbol-name check loops over every line ending. The missing-library test and a separate body test also check SchematicLibraryAvailable and SchematicLibraryBody, which the pick lists do not need. I want each behaviour in this file checked once, in the most telling form, and the rest dropped. That keeps the suite shorter and easier to read. Footprint parsing, symbol naming, line-end handling, pick-list loading and missing-library reporting must stay covered.

Right now `FootprintEntriesAreTrimmedLinesInFileOrder` parses the same three-entry library three times. Each input uses one kind of line end throughout: CRLF, LF, or lone CR. `SymbolNameIsThe19thLineAfterTheWord` ends with a loop that rebuilds the header-plus-RES library with each of the three endings. `MissingLibrariesAreReportedAndLeaveThePickListsAlone` also asserts that `SchematicLibraryAvailable` is false and `SchematicLibraryBody` is empty. `BodyIsLine14OnUnchanged` is a whole test of what `SchematicLibraryBody` returns from line 14 on, plus the claim that a header-only file still counts as a library.

None of this is wrong, but most of it repeats coverage that already exists. `LinesEndAtCrLfLfOrLoneCr` sits right above and is probably where line-end splitting is meant to be pinned. The two schematic-library helpers are not part of loading a pick list, so asserting them inside the missing-library test mixes two concerns. The shipped-library tests elsewhere are being reworked to index `lines[13]` directly instead of calling `SchematicLibraryBody`. So after this, nothing in these tests leans on those helpers. Whether other code still calls them needs a separate look before anyone talks about removing them.

For the footprint parse, I'll keep one input instead of three: "DIP14\n\r\n  SO8  \r". That single string still exercises an LF, a CRLF and a lone CR. It also covers a blank line in the middle that survives as an empty entry, surrounding blanks that are trimmed, and a final line end that adds no extra empty entry. The expected result stays {"DIP14", "", "SO8"}. What I lose is the case of a last line with no line end at all. That is probably covered in `LinesEndAtCrLfLfOrLoneCr`, but I'll check before relying on it. The "never sorted", all-blank and empty-input checks stay as they are.

For symbol naming, I'll keep only the lone-CR case of the loop. The other assertions in that test call `text` without an explicit ending and already count lines under the default. Lone CR is the ending most likely to be miscounted, because a reader that only splits on LF would see one giant line. One direct assertion says that more plainly than a loop with a printed parameter.

In the missing-library test I'll drop the two helper assertions at both places they appear. What stays is the part that matters: the information message with an OK button, the repeated message count when a folder sits where a library should be, and the pick list left at {"OLD1", "OLD2"}. I'll delete `BodyIsLine14OnUnchanged` outright. The "library without symbols is still a library" point belongs to the helper, not to pick-list loading. If the helper stays, its behaviour should be tested next to wherever it lives.

The other test files are being trimmed in the same way. The separate netlist "never in two nets" case folds into the main pad test by adding "Gnd" to its nets. The byte-for-byte fixture test and its includes go away. The two shipped-library tests merge into one walk over the blocks. After this the suite should still pin down a few things: trimmed entries in file order with empty lines kept, all three line endings accepted in one file, the 19th-line symbol rule under lone CR, and pick lists untouched plus a message every time a library is missing or unreadable.